A large sparse file is scanned as if every zero in its holes were real data, so the scan's cost grows with the file's length rather than with its data. Holes should be matched cheaply, with the same pattern hits and offsets as a full read. Digests still need every byte.

Today CMatchStream only has Feed, so the caller hands every zero of a hole in as bytes. Both the pattern scan and the count of bytes fed grow with the hole. I want a FeedHole(n) that lets the patterns see at most kMaxPatternBytes zeros. No pattern is longer than that, so an all-zero pattern inside the hole is still found in those first zeros. A pattern that starts in the hole and ends in the data after it still has as many zeros in front as it can hold. The rest of the hole still counts in m_fed, and, when its first zeros gave no hit, goes into a new m_unseen. Feed then adds m_unseen to m_hitEnd when a match is reported, so offsets after a hole are true file positions. When digests are computed, every byte matters, so FeedHole feeds the zeros in pieces. A WholeBytes() accessor lets the caller see this and read holes as bytes in that case.

ScanPlain has to ask the source for the next data range, skip holes with FeedHole, and only read up to the end of the data range. One point needs a look: whether Feed can be called again after a hit, which would add m_unseen twice. The caller probably stops feeding at a hit. Tests should check these cases on a sparse file:
- a pattern after a long hole reports the right end offset;
- an all-zero pattern inside a hole is found;
- a pattern across a hole's edge is found;
- a hole shorter than kMaxPatternBytes behaves like a plain read;
- a digest signature over the file still matches.